The export test for a report whose logo link was refused is wordier than it needs to be. I want it tightened while it still checks the same thing: every export command writes its format, remembers it, and names the logo as refused, with the exact message text.

Today the test adds a fileless picture in the Missing state. It points the picture's source at a UNC path ending in logo.jpg, with the false flag, and sets it as the report's logo. It then builds the expected text by wrapping kKWPictureProblemsHeading in a std::wstring and appending the literal line that says the file name is refused. A two-line comment explains the intent. I plan to fold the comment into one line and shorten the file name to l.jpg. I also want to build the expected string by wrapping the literal instead of the heading, which reads just as well and fits the line.

The file name appears twice, once in SetPictureSource and once inside the expected message. Both have to change together, or every command's comparison fails. The escaped backslashes of the UNC path must stay exact in both wide literals. The new concatenation works only if the heading plus a std::wstring on the right is valid. That holds whether kKWPictureProblemsHeading is a wide C string or a wstring, but I should confirm its type. The loop over commands, and what each one checks, stays as it is. The test should still pin that each generation names the picture as refused, with the heading and sentence matched exactly.